The unattended command line can upgrade, install and plan, but it cannot check a database or a program, or mend what is found damaged. Support staff must open the interactive program on each machine to do this. Four switches are wanted: --check and --repair, which take a database directory, and --check-program and --repair-program, which take a program directory. The checks change nothing and can write JSON the way --plan does; --check may also spread its work over several processes. The repairs write a report like upgrades do. The help text should describe all four.

Today parseSwitches knows three actions, --upgrade, --install and --plan. Each goes through the choose lambda, which refuses a second action with "only one of --upgrade, --install and --plan, once". After the loop, a few checks decide which modifiers go with which action. --plan takes only --json. --upgrade and --install may not take --json. --jobs goes only with --upgrade or --install. The four check and repair actions now exist in the Action enum, but nothing parses them, so the runner is never reached for them.

I will not write four more else-if branches here. I will ask the repair module: repairSwitch(a) returns the action for a switch string, or nothing, and repairUsage() supplies its lines of help text. That keeps the switch names, their help and the code that runs them in one place. The runner already uses a repairSwitch overload on the action to send these four to runRepairCommand. Each new switch takes one directory value and stores it in programDirectory, the same field --plan uses, even when it names a database. The value prompt says "the program or database directory" for that reason. The choose message has to mention the new switches too.

The modifier rules need one idea: which actions only read. Plan, Check and CheckProgram write nothing. They take --json and never --yes, since there is nothing to confirm. I will put that in a small readsOnly predicate instead of growing the chain of action comparisons. A read-only action with --yes, with --report and no --json, or with --jobs is refused. The one exception is --jobs with --check. Any action that is not read-only and sees --json is refused, and the message now names the repairs beside --upgrade and --install. The --jobs rule lets --check through as well. When --check comes without --jobs, I set jobs to 0, which is meant as one worker per core. Whether runRepairCommand really treats 0 that way still needs a look.

There are edge cases. --plan with --jobs now meets the read-only check first, so it gets the combined message, not the --jobs one. --repair and --repair-program with --jobs are still refused. The earlier guard, "--yes and --report go with --upgrade or --install, --json with --plan", runs before all of this. Its message is unchanged, and I still need to check its condition. If it only allows --yes and --report for upgrade and install, the repairs could never take --report, and --check could never take --json. The --report-without-json test suggests that --json and --report probably share reportFile, which I should confirm.

Outside this file, main must send every action except None to runUnattended, not just the three it lists. The switch in runUnattended needs a default so the new enum values do not leave a case unhandled.

Tests should pin down several things. Each of the four switches gives its action and sets programDirectory. A bare --check gets jobs 0. --check with --jobs keeps the given count. --check-program with --jobs, --check with --yes, and --repair with --json are all refused. Two action switches together are refused with the new message. The usage text includes the repair lines.